Several X11 test helpers each walk the window tree with their own copy of the same XQueryTree boilerplate: out-parameters, a count loop, and a manual XFree. That duplication is error-prone, and it is easy to leak the child list or mishandle a failed query. I want one shared way to list a window's children across the test support code, with tray-client detection and the other walkers behaving as they do now.

Today `collect` calls XQueryTree on each window, loops over the returned `children` array by index, checks whether each child carries the XEmbed property and is viewable, records its root-relative rectangle, and recurses. It then has to remember to XFree the array, and it returns early if the query fails. The frame-finding and title-describing walkers in the other test file repeat the same pattern. `findFramed` folds an early exit into its loop condition just so the free still runs. I want a small shared helper that returns a window's children as an owned container, freeing the X list itself and yielding nothing when the query fails. Then each caller can be a plain range-for, and `findFramed` can simply return from inside the loop.

One subtlety: `collect` used XQueryTree's `root` output both for the `window != root` check and as the target of XTranslateCoordinates. Without that out-parameter I take `DefaultRootWindow(display)` instead. On a single-screen test display this is the same window. On a multi-screen display it could differ, so a test should still confirm that embedded tray icons are found at the same coordinates and that top-level XEmbed windows are still skipped.